The test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Aligned comment columns in the struct fields and the case tables are padded to match that wider gap. One QMouseEvent construction in the SizeBar test fixture runs well past the line width. Running the formatter over these files produces churn that hides real edits in review. I want these files, and the matching interface header and config page tests, brought in line with the formatter's output, with no change to behaviour.

Right now the SizeBar test fixture and its cases put two spaces before every trailing comment. The "12000 x 9000 twips" note on container.resize, the "150 twips" note on drag(10), and the comments on the end and moves fields of the AnimateGlidesInStepsWithinTheLimits case struct all do this, as do the comments on the first four rows of the cases array. The case comments are also padded so they line up in a column. Separately, the MouseMove event built in drag() passes its local and global positions on one very long line. The configured formatter probably wants one space before a trailing comment and a capped line length, so these spots keep showing up as formatter noise.

The fix is purely whitespace. Every trailing comment gets a single space, and aligned groups keep their alignment with the column pulled in one place. The QMouseEvent arguments wrap so the mapToGlobal argument starts on its own line, indented to the opening parenthesis. I could hand-tune each spot, but it is better to match exactly what the formatter emits, so the next formatting run is a no-op. The same treatment applies to the IDisplay interface's Move declaration and to the comments in the ConfigPage tests, which change alongside this file. Other files may need the same pass, and that still needs a look.

No semantics move. The mouse event keeps the same positions, buttons and modifiers. That includes its odd ternary, which yields Qt::NoButton either way, and I leave it alone since this is a layout-only pass. The case values and expected lefts are untouched. No new test is needed. The existing SizeBar and ConfigPage tests should build and pass exactly as before, and re-running the formatter over these files should leave them unchanged.